Typing in a line that is held together with others in one paragraph re-lays out the whole paragraph at every key. That makes typing in long held paragraphs slow. Editing there should stay fast. The undo and redo history the user sees should look exactly as if nothing extra had happened: one undo takes back the edit, and redo is never lost.

Today replaceSelection just records the edit as one undo step, and canUndo/canRedo ask the document directly. The plan is to part the edited line from its neighbours before the edit, turning its separators into paragraph breaks, each as its own undo step that changes no character. The document's history then holds steps the user must never see. I need to know where those steps lie. The history counts in its own commands, and one step can be several of them, so I keep [start, end) pairs of command indices rather than a flag per step.

The bookkeeping works like this. When a step is added, pairs whose end lies above the old top are dropped, because they sat in the redo part that a new step wipes out. Undo and redo only move the top. Lookups scan from the newest pair, so the latest step wins.

RichEdit then chains these steps:
- An undo rolls back the partings above the edit, the edit itself, and the partings below it.
- A redo brings back the partings together with their edit.
- canUndo and canRedo skip over parting steps when deciding.

A non-undoable replacement clears the record. The test should pin down these points:
- Typing x leaves no separator in the caret's paragraph.
- One ctrl+Z restores the three held lines.
- Moving the caret afterwards parts nothing, so the redo survives.
- Redo followed by undo matches the plain control.

It should also check that the caret does not move.